When the device on the other side of an open port hangs up, the background event watch should end, reads should fail with a port error, and closing the port should still finish promptly and leave it disconnected. Close must also never stall on a line that keeps producing events.

In `TComThread::Execute` the loop waits on `FWatcher` together with `FStopEvent`. When the device can no longer be watched, for example after it hangs up, `Wait` returns nonzero and the loop ends, but the port stays open. When `Wait` reports events, the loop turns them into `FEvents` and calls `DispatchComMsg`. A stop request that arrives while the line is busy can probably lose out to ready device events, so the thread keeps dispatching and `Close` keeps waiting for it. I will check `FStopEvent.IsSet()` right after `Wait` and break before handing anything over. That way a pending close always wins over new events. Changing how the watcher ranks the stop fd against device fds would be the alternative, but a direct check on the stop flag is smaller and does not depend on the watcher's ordering.

The test should cover the hang-up path. It opens the port, closes both ends of the pty, gives the thread a moment, and drains the main thread queue. It then expects `Read` to throw `EComPort`, `Close` to return in under 500 ms, and `Connected()` to be false. Shutdown is the part that must not regress once the thread has already left its loop on its own. The busy-line case would need a feeder that keeps writing, so this test probably does not exercise it directly.